The value list in a measurement page gives every column a fixed width of 75 pixels. Long times, negative temperatures and four-digit temperatures get cut off. Columns should widen as rows arrive so every cell's text fits. Widths the user has dragged should stay unless the text in that column grows, and a renamed column should fit its new header.

Two smaller problems belong with this. A rectangle zoom on the chart changes the axes, but the time window, its label and the following of a running measurement keep the old window. The rename dialog title is misspelled "Umbennen".

Today `BuildChannelViews` hands the captions to `FValueModel` and then sets every column to 75 pixels. The loop runs to `<= captions.size()`, so it also touches one index past the captions. Nothing changes the widths after that. For the value list, `RefreshFromMeasurement` only updates the line count and scrolls to the bottom. A time like 2342290.50 s or a value like -40.50 °C never gets the room it needs, and neither does a caption wider than 75 pixels.

I want one routine that fits the columns, called from both places. The expensive part is measuring text, and it runs for every arriving row, so it has to exit early most of the time. The model's ranges only ever widen: `TimeMax`, `ValueMin` and `ValueMax`. The widest text of a column is therefore fixed by them. The model gets a `widestText(column)` that formats those bounds with the same helpers `data()` uses, so the two cannot drift apart. The routine keeps the last three ranges and returns when they are unchanged and its cache still matches `columnCount()`.

When it does run, it keys each column on caption plus widest text, with a separator character between them. It only calls `setColumnWidth` for columns whose key changed. That keeps a width the user dragged, as long as the column's text does not grow. The new width is the larger of the cell text's and the header caption's advance, plus two digit widths of padding, and never less than the old 75. I could measure every row instead, or use `resizeColumnsToContents`, but both cost O(rows) on each arrival and would throw away the user's widths.

Some cases need care. `BuildChannelViews` clears the cache so a rebuilt channel set is fitted fresh, and a change in column count also forces a pass. A rename only changes the caption, not the ranges, so `RenameColumn` clears that one column's key and poisons the stored `TimeMax` to force a pass. I'm fixing the misspelled dialog title at the same spot. `widestText` compares low and high by character count, not pixels. That is probably close enough, since both strings share a format, and padding covers the rest.

Separately, `SetAutoScale` uses `srmZoom`, so QCustomPlot rescales the axes without the frame knowing. The time window, its label and the follow-on scrolling stay on the old span. I'll switch to `srmCustom` and zoom in the frame's handler for the selection rectangle. That handler still needs a look: it should be connected once, not on each mode toggle, so that switching autoscale on and off does not stack handlers.

Tests should pin these down. After rows arrive one by one, column 0 is wider than before and every cell's text advance is less than its column width. The same holds after loading a row with a huge time, a negative value and a four-digit value. A dragged rectangle from 2 s to 6 s sets a window of about 4 s, and `timeWindowMs` and the label match it. A later row keeps that span, with the upper bound on the new time.